In DDP runs, the stored result maps can show speeds and Froude numbers that no real flow reaches. This happens in thin slivers of tiny porosity left by building corners. Nothing tells the user that these slivers exist or where they are. I want the DDP model to warn at startup about cells and edges whose porosity lies between 0 and 0.01 at some level. I also want it to track, per cell, the largest speed and Froude number over the stored maps, together with the porosity at the level of that Froude number. A run can then point to where its maps hold implausible speeds.

The DDP state helpers already build the result columns, including speed and Froude, from theta, q and r through the level tables. However, nothing records the per-cell maxima of the stored maps, and nothing flags slivers. The shared output code now has a maxima holder that keeps a porosity next to the Froude number. DDP sizes that holder with level porosity on, so I need a DDP-specific fill. The fill has to work from theta rather than h. For each cell I recover z from theta, then skip the cell unless both z minus the bottom exceeds h_min and theta exceeds eps. Speed is |(q, r)|/theta. Froude divides that speed by sqrt(g·theta/phi), where phi is the porosity at z, with both phi and the root floored at eps. That way it should match what the maps give. It returns early when the maxima are not kept.

For the sliver warning, the shared reporter takes one porosity per element. DDP has a porosity per level, so I reduce each row to its smallest porosity above 0. A row with no such porosity gives 1, so fully solid or empty rows never count as slivers. A test should pin that 0 is ignored, a 0.005 level is picked up, and a theta at or below eps is skipped.